When a configuration reply is longer than the reply buffer, it is cut off, but it is still recognised and taken. Its last setting can be cut in the middle of its value, so the pages may show wrong values. Such a reply should be reported as a reply error, and none of its settings should be taken.

Today, `MainWindowModel::receiveOne` passes the reply to `recogniseConfigurationStream`. It rejects the reply with `kReplyErrorCode` only when the stream is not recognised. A reply that fills the whole exchange buffer can still look recognised, because its content up to the cut-off point is well formed. The settings are then taken, including a last value that may be truncated. I will add a check for this case: the reply reaches `kExchangeBufferSize` and does not contain the end line, meaning `kLineEnd`, `kEndLine`, `kLineEnd` together. When both are true, the reply is treated the same as an unrecognised one. Those constants probably need the text vocabulary header included.

I will not drop only the last setting. Nothing shows where the cut happened, so part of the configuration would be taken silently. A reply that exactly fills the buffer but does contain the end line must still be accepted. The test gets an oversize simulator case that expects two error codes and a failed receive mode. Before receiving, each case sets print speed to index 2. The row should stay at 2 when a reply is rejected and become 5 when a reply is taken, which pins down that nothing of a cut-off reply reaches the pages.